The printing chapter of the reference book says the 計算書の設定 entries are saved in the Tavrel file. It points to a section titled for the member stress check data only, yet the file now also carries those settings. The cross-reference should lead to a section whose title covers both, so readers land on an accurate description.

The printing chapter's paragraph about 計算書の設定 tells the reader that what they type is saved in the Tavrel file. It cites ref("Tavrelファイル (.tvl)/部材の応力度照査のデータ"). The file chapter is broadening that heading to 部材の応力度照査と計算書の設定のデータ, because the saved continuation after the 25 items can now hold the document settings as well as the member inputs. Once that heading changes, the old anchor in this chapter would point at a section that no longer exists, or at a name that undersells what it holds. Either way the reference is wrong exactly where it matters, in the settings chapter.

The fix is to point the ref at the new heading text. The member check chapter cites the same anchor, and the file chapter keeps the title in one constant there, so all three places have to agree.

This chapter has no access to that file-local constant, so I spell the string out to match it. The book's own reference resolution probably reports unknown anchors as problems, and that check is what should confirm every ref resolves. A test should also confirm that the printing chapter's text names the new section title.